Programs started through Spawn always inherit stdin, stdout and stderr. Some real launchers start programs with one or more of descriptors 0 to 2 closed, and we need to reproduce that. Without it we cannot check that a child copes when, for example, stdin is missing.

Spawn builds everything the child needs before fork, so that the child only makes system calls and then execs. After the fork it can redirect stderr, and stdout too when outputToo is set, to outputFd, and it clears close-on-exec on keepFd. It has no way to hand the new program a closed standard descriptor. I want a new trailing parameter, closed, holding descriptor numbers to close in the child. It defaults to an empty vector, so existing callers still compile and behave as before. The header comment limits it to 0 to 2.

The closing has to come after every dup2 and after the fcntl on keepFd, directly before execvpe. Closing earlier would let a dup2 reopen the number. After that point the child makes no further calls that need the descriptor. One edge case remains: if execvpe fails, the "cannot run" message goes to STDERR_FILENO. When 2 is in closed, that write simply fails, which is acceptable. A test should spawn a child with 0 closed and check from inside the child that reading fd 0 gives EBADF. A second test should confirm that closing 2 still leaves outputFd redirection harmless when nothing is closed.